A few lines in the option tables for the pixel layouts and the fit modes run past the project's line-length limit, as does one assertion in the CLI option tests. The formatter probably flags them, which makes the code inconsistent and noisy in review. These lines should be wrapped to match the house style, with no change to the options, their help text or their values.

In kLayouts, the "rgb666-high" entry keeps its name, description and static_cast<int>(PixelLayout::Rgb666High) on one line, and in kFits the "contain" entry does the same with static_cast<int>(Fit::Contain). Both lines are too long. Their neighbours, such as "rgb666" and "rgb565", already break before the static_cast and align it under the first argument. I will give these two entries that same break rather than shorten the help text, because the text is user-facing and should stay word for word. Entries that already fit, such as "cover", "stretch" and "rgb565-le", stay on one line. Nothing about the tables' contents or order changes, so option parsing and help output are unaffected.

The same rule applies to the cAttribute check in the fitting_turning_and_firmware_options_set_their_fields test. Its first argument alone is too wide to sit after "EXPECT_EQ(", so I will break right after the open parenthesis and indent both arguments. This is whitespace only: no behaviour changes and no new test is needed. The existing tests, plus a clean format check, are enough to confirm that nothing moved.